The glTF export carries only each material's diffuse texture and drops the normal maps the kit's .mtl files name, under norm or map_Bump. Exported buildings therefore lose their surface detail. The export should embed these normal maps and give the meshes what a viewer needs to apply them. Each image file should be stored once, even when several materials name it through different paths.

Today MakeGltfMaterials looks up only map_Kd for each used, defined material. It resolves that path against the definition's folder and passes it to TextureImage. TextureImage deduplicates by comparing the raw path string, so "./a.png", "../units/a.png" and a link to the same file become separate embedded images. GltfMaterial has a single image index, so there is no place to record a normal map. I'll add a normalImage index beside image. I'll also turn the path resolution into a small lambda shared by the diffuse map and the normal map. The normal map prefers norm and falls back to map_Bump. In TextureImage the dedup key becomes the canonical path, and the raw path is kept if canonical fails, for example on a missing file, so the existing warnings still fire. The image name still comes from the raw path.

Elsewhere, primitives whose material has a normal map need TANGENT, but only when they have UVs. The writer probably also needs a per-image texture map so a shared image gets one texture. The header comments should mention the normal map and "each texture file read once". Tests should check that norm wins over map_Bump, that two spellings of one file give one image, and that the default material and materials without normal maps get no tangents.